Tools that report problems in an INI file need to point at a line, but the document can't say which line a key or header sits on, or how each line is read. They need that, and the answer must stay true after edits.

The fuzz target already checks that an edited document serializes the same as one parsed from its own output, and that matching writes keep the two equal. The document is about to expose per-line views, forEachLine and lineNumber, so the fuzzer should also check that these agree between an edited document and a fresh parse of its serialized bytes. That is the real contract: numbering, kinds, section indices, names, values and firstCopy must not drift after deletes, writes or Deleted placeholders. Section bookkeeping such as the deleted count is probably where drift would show. I render each line as one string of number, kind, section, name=value and firstCopy, so a mismatch is easy to read.

I reparse from doc.serialize() rather than reuse the earlier reparsed document, because that one has had its own write. I also compare lineNumber for the Notice key in the fuzzed section. Unit tests cover the exact expected lines, including lone CR endings and double-byte header names.